On Windows builds, where Qt SVG is not available, the program icon and the About window's traffic-light picture cannot be drawn from their SVG drawings. They should still appear there, sharp at every display scale and looking the same as on other platforms.

Today the header declares ProgramIcon and ScalablePicture(resource, size, devicePixelRatio). Both are implemented alongside the colour helpers, and ScalablePicture depends on QSvgRenderer. Because callers pass a full ":/icons/…svg" path, the SVG format leaks into callers like AboutWindow, so a build without Qt SVG cannot offer another implementation behind the same interface. I want callers to ask for a picture by name ("trafficlight"), with the SVG path built inside. The drawing code then moves into its own source for the SVG builds. A PNG-based source, fed by PNGs that scripts/render-icons renders, can stand in for it on Windows. Colour helpers stay where they are, minus the SVG includes. I am not keeping the old signature, because that would tie every backend to SVG paths.

Tests should check that a picture has size × ratio physical pixels and the logical device-independent size. They should also compare it against the rendered PNGs by mean channel difference. This covers fractional scales such as 150 %, sizes between renderings (icon at 24), and scales like 300 %, where a PNG backend would have to scale up. The looser tolerances there allow for that.